The phonebook backup action writes its messages to the user as fixed Russian text. This covers the warning that the phonebook is empty, the question asked before replacing a file with an incomplete reading, and the "backup saved" notice. Nothing can show these messages in another language. The same is true of the phonebook reading, restore, category and vCard messages. All of these user-facing texts should go through the application's translation layer so a localized build can show them in the user's language.

In this file, IncompleteBackupQuestion builds its question by concatenating std::string literals in Russian with the record counts and the path. ToolButton11Click hard-codes the empty-phonebook warning and passes a raw literal to TellSaved. None of this goes through any lookup, so a translation has nowhere to attach. I am wrapping each Russian fragment in Tr from base/Translate.h and keeping the numbers, the path and the assembly order exactly as they are. Tr returns a std::string, so the + chains still compile. The "ERROR" caption and e.what() stay as they are, because they are not Russian literals.

I am keeping the sentence fragments split around the numbers, as they are now, rather than rewriting them as format strings with placeholders. That keeps the change mechanical and matches how the reading, restore, category and vCard code is being converted at the same time. The drawback is that a translator gets pieces such as " из " and " записей" without context, and cannot reorder them. The leading and trailing spaces inside the fragments have to stay, because they carry the spacing between pieces. A test should check that, with no translation loaded, the assembled question and the warning are byte-identical to the old Russian text, counts and path included. With a translation stubbed in, the test should show the substituted fragments.